Files made by an earlier build index their text columns, such as names, with SQLite's NOCASE, which folds only A to Z. Names that differ only in the case of an accented letter therefore count as different: unique names let near-duplicates through, and lookups miss them. Opening such a file should bring its indexes up to the program's own text comparison, without losing or changing any row, and should report stored texts that now count as equal. A file that cannot be written should still open for reading instead of being refused, and the file must stay usable by any ordinary SQLite program.

Today `Database::open` always asks for `SQLITE_OPEN_READWRITE`. Once the header has been read, it closes the file again with a `SQLITE_READONLY` error when `sqlite3_db_readonly` reports the main database as read-only or `hasWriteBits` says the file has no write permission. So a file on a read-only disk, or one the user has locked down, cannot be viewed at all. I want to choose the open flag from `hasWriteBits` so that root cannot write past the permission bits, and then record what SQLite reports in `m_readOnly`. That also covers a read-only disk. Writes then fail with `SQLITE_READONLY` on their own, `isReadOnly()` lets callers know in advance, and `close()` has to reset the flag.

The comparison problem comes from the schema. The indexes of the earlier build are single-column NOCASE indexes. I can't replace them with a custom collation, or with an expression index over a function, because any other SQLite program that opened the file would fail on a collation or function it doesn't know. So I keep a plain TEXT column beside each such column, named by `keyColumn` (column plus `_key`), filled with `TextKey::make`, and rebuild the index over it with the same name and the same uniqueness. The `text_key` function is registered on this connection only, so that this program's own statements can compute keys. It never appears in the schema. Rows written later by another program may carry a NULL key, and that is accepted.

For `upgradeKeys` to find candidates, `user_version` must be below `SchemaVersion`. A candidate is an index that has SQL (autoindexes from constraints can't be dropped), is not partial, and has one named column with NOCASE collation; multi-column and expression indexes are skipped. If nothing qualifies, I leave the file untouched, not even bumping the version. A read-only file that does need work reports `NotWritten` before any write is attempted. Everything else runs inside one `BEGIN IMMEDIATE` transaction. On failure I roll back, restore the saved error (since the rollback would overwrite it), clear any collisions gathered so far, and sort the code into `NotWritten` (busy, locked, full, I/O, permission and the like) or `Failed`.

I compute the keys in C++ instead of with one `UPDATE ... SET key = text_key(col)`. Under a unique index, texts that become equal have to be handled: the first by rowid gets the key, the later ones keep NULL, so every row survives. I also need the original texts to report each group as table, column, then the texts by rowid. NULL values are skipped, and blobs are read as UTF-8. The key column is added only when it isn't already there. Because the new index is created only after the fill, filling the new column meets no constraint.

Other code has to follow. The test fixture now writes `NomeSite_key` and `Nome_key` when it inserts rows, so the fixture's schema probably carries those columns. `hasUniqueIndexOn` is probably for callers that need to know whether uniqueness on a key column is enforced by the file itself. The header comment on `open` has to describe the new read-only behaviour.

Tests should pin several cases. First, a version-0 file with a unique NOCASE index holding texts that differ only in accented case: after the upgrade it is `Upgraded`, the index has the same name over the key column, the second row has a NULL key, the collision group lists both texts in rowid order, and `user_version` is 1. Second, a file with no such index comes back `Current` and unchanged. Third, a write-protected file opens, reports `isReadOnly`, and comes back `NotWritten` with the file intact. Fourth, a non-unique index gets every key filled and reports no collisions.